When the program is given an argument it does not accept, its error message repeats that argument exactly as typed. If the argument holds escape or other control characters, a terminal acts on them: it can retitle the window or erase lines. The echoed name and arguments should show every control character visibly, while the usage and help text keep their line breaks.

Today `Parser::Print` turns the text into the local 8-bit encoding and writes it unchanged, either to the console or, when `console::Reachable()` is false, to `console::Alert`. The message text probably comes from `QCommandLineParser`, for example "Unexpected argument '…'" or "Unknown option …". So the argument is built into the string before I ever see it. Escaping at the places where the message is built is awkward, because Qt builds it. `Print` is the one place all of this text passes through, so I escape there. The other output paths in this change are also moving to `ShownText` from common/text.h, and I will use it here too. I pass `Escape::Lines` because help and usage output span several lines; I expect that mode keeps '\n' and escapes the other control characters, but I need to check that. `ShownText` works on UTF-8, so I go to a std::string, escape it, and come back through `QString::fromUtf8` before `toLocal8Bit`. That way, non-ASCII characters in a path are not lost. The message box gets the same escaped text, which does no harm.

A test should give the parser an argument containing ESC, BEL and CSI sequences and expect the reported message to show them escaped, for example `\x1B]0;owned\x07\x1B[2K`. The existing cases should still produce the same messages.